Several source files, including the contrast helpers, have lines that run past the project's column limit and don't match what the code formatter produces. I want the code brought in line with the formatter so formatting checks stay clean and later diffs show only real changes.

Today RelativeLuminance returns its weighted sum of the three linearised channels on a single long line, and ContrastRatio is a one-line function whose body sits on the signature line. Both go past the column limit. The same thing happens elsewhere: the caption-contrast check has a long ternary chain and message concatenation, the unread-line warnings build long strings, and the skin check test has wide aligned comments, a long one-line helper and its own header included among the others. I will reflow everything the way the formatter wants. That means wrapping the sum after an operator, giving ContrastRatio a normal body, and in the test moving the tested header first and realigning the trailing comments.

This must be formatting only. The operands and their order stay exactly the same, so floating-point results cannot shift, and the max/min and 0.05 offsets are untouched. I am not going to raise the limit or hand-tune individual lines, because the formatter's output is what checks will compare against. No new test is needed. The existing contrast and skin check tests should pass unchanged, and that is what confirms behaviour is the same.